On Wayland, the break window does not hold the keyboard. HoldKeyboard and ReleaseKeyboard do nothing, so keystrokes reach other applications during a break. The break window should hold the keyboard on Wayland too. It should keep holding it when the window follows the primary monitor to another screen.

Today MainWindow::HoldKeyboard and ReleaseKeyboard have empty bodies. Under Wayland, nothing ties the keyboard to the break window. I'm adding a WaylandKeyboard member to MainWindow and having the two methods call its Hold and Release. Hold needs the window already shown, because it needs a surface, so the callers' ordering probably needs a check. The tricky part is FollowPrimaryMonitor. It drops the full-screen state, places the window on the primary monitor and calls showFullScreen again. On X11 the window manager can then move the window. A Wayland compositor never moves a shown window. So when MonitorCovers::OnWayland() is true and the window's screen differs from MonitorCovers::PrimaryScreen(), I have to hide it first.

Showing the window again creates a new surface, and whatever the hold was attached to goes with the old one. So after showFullScreen, in exactly that reshow case, I call a new Renew so that whatever was held is held again on the fresh surface. I don't release and re-hold from MainWindow, because it shouldn't have to know what is currently held. When the window is already on the primary screen, or on X11, the flow stays as before: no hide, no renew. A test should cover three things. The hold must survive a primary-monitor change on Wayland. There must be no hide or renew when the screen is unchanged. Release after a renew must still let go.